Exporting a report from the preview window finishes with no confirmation, so the user cannot tell whether it worked or where the file went. Printing to a file already reports its destination. A finished export should do the same and tell the user which file it wrote, naming the path.

Right now ReportPreview::exportReport builds the target path inside the lambda it passes to runWithProgress and calls m_report->exportTo. Afterwards nothing tells the user anything, whether the export succeeded or was cancelled. Printing already has a message, built by PrintedToText, which names the output file with native separators. I want an export message in the same style. To get it, I compute the file with withExtension once, before the progress run. Then the lambda and the message share the same path. I show the message only when runWithProgress reports success, so a cancelled or failed export stays silent. That probably means checking that runWithProgress returns a usable result. I route the message through a new service call, showExported, because that keeps it scriptable in tests, as other messages are.

For the tests, ExportsInTheFormatChosen should expect the exact text, 'The report was exported to the file "<path>".', after the file dialog answer. AnExportAsksBeforeItReplacesAFile should chain that expectation after the Yes answer to the replace question, naming the replaced file. These tests build the path without QDir::toNativeSeparators, while the message applies it. That only matches where the separators are already native, which I may need to check.